Exporting a script to an HTML page holds back a line until its line break arrives. A script that is one enormous line, such as minified or generated code, is therefore kept whole in memory, and nothing of it reaches the sink until the line ends. Memory then grows with the longest line, although the writer promises that it does not grow with the script. The page should be written out as the script arrives, even in the middle of a very long line. Every byte must keep exactly the colour it gets when the whole script is exported at once.

Today HtmlPageWriter::Add colours only whole lines. It looks for the last line break in each piece, colours everything up to it with AddLines, and keeps the rest in m_pending. Until a later piece brings a line break, that rest only grows. Finish colours whatever is left. So a single line of a megabyte sits in m_pending and produces no output until its end. The header comment states that only the unfinished last line is held back, which is exactly the gap.

Capping the line length or falling back to plain text past some size would bound memory, but the colours would then differ from a whole export, and the colours are the point. My plan is to write the start of a long line as soon as its colouring cannot depend on what follows. That holds at a blank or a bracket between tokens, and at the opening of a comment or string that runs on past the piece. Once the writer sits inside such a token, it needs to carry that across pieces: code, comment, or string, plus the string's quote. Then later bytes can be written directly until the line break or the closing quote. If a line offers no cut point at all, it still has to wait. The header comment must describe the new promise.

The edge cases are where colour depends on bytes not yet seen. Numbers like 1e+5 or 1e-3 only end a few bytes later. Identifiers may be split across pieces. A UTF-8 sequence may be cut at a piece boundary inside a running string or comment, so its lead bytes have to wait for the rest, or a replacement character would show up where none belongs. A run of bare lead bytes that never complete must still be treated the same way as in a whole export.

The test builds a line of more than a megabyte. It mixes ordinary tokens and UTF-8 in strings with a very long string, a very long identifier, and an unterminated string full of incomplete lead bytes and a comment marker, followed by a second line. It feeds the script in pieces of 4093, 65536 and 1 << 20 bytes. The odd size puts cuts mid-token and mid-sequence. The test compares what the page shows, each byte with the class around it, against a whole export, so differences in how spans are split do not count. For the smaller pieces, it also checks that more than half the script's size was written before the piece holding the line break arrived. That proves the line was not held whole.